This file keeps its own private copy of the telnet protocol byte values: the IAC/SB/SE and WILL/WONT/DO/DONT command bytes, plus the Binary, Echo, SGA, TType and NAWS option codes. The session's telnet decoder also defines these values. Two copies can drift apart. There should be one definition that both places share.

Right now an anonymous namespace here declares its own constexpr uint8_t constants for the telnet command bytes and the option codes. The telnet decoder in server/srvnet/telnetdecoder.h probably exposes the same names in a telnet namespace. That makes these duplicates, and if one side ever changes, the two would quietly disagree.

I'll include the decoder header and pull its names in with a using-directive inside the anonymous namespace. That way the existing code keeps compiling against kIAC, kWILL, kOptNAWS and the rest without renaming every call site. Qualifying each use as telnet::kIAC would be more explicit but means a lot of churn, so I'll add a NOLINT for the lint rule against using-directives. kTTypeIs and kTTypeSend stay local because they are terminal-type subnegotiation values. I still need to check whether the decoder defines those too, and that its names and types match exactly, or this file won't build. Existing negotiation tests should pass unchanged, since the byte values are meant to be identical.